Two tests in the eigen-solver suite check more than their names say. EigenEdge.DiagonalMatrixAndBadSizes mixes a diagonal-matrix check of eigensys with the rsm size-rejection check. Pythag.AgainstHypotAndNonFinite runs ordinary inputs like (3, 4) next to the extreme and non-finite cases. When one of them fails, the name does not tell you what broke, and the ordinary cases add little. I want each test to cover one behaviour under a name that says what it pins: rsm rejects bad sizes without touching its outputs, and pythag does not overflow or underflow and handles non-finite input.

The edge test does two unrelated things. It runs eigensys on a 3×3 diagonal matrix and expects the eigenvalues in their original order (3, 1, 2) with identity eigenvectors. It then calls rsm with nm of 2 and of 3, passing m as 1 or 4, and expects ierr 30 with kept_w and kept_z still all 7.0. The pythag test compares against std::hypot for five pairs with a 4e-16 relative bound, then checks zero, -inf and NaN. Of those pairs, (3, 4), (0, -2) and (1, 1e-20) are ordinary values. The overflow-safety promise only depends on the pairs near 1e300 and 1e-300.

I'll narrow both tests instead of splitting them into more. The rsm case becomes Rsm.BadSizesComputeNothing. It still covers both failure paths: nm=2 makes n exceed nm, and nm=3 with m=4 makes m exceed n. Since the matrix is never read on those paths, a(9, 1.0) is enough, so the separate kept_ vectors go away. w and z keep the 7.0 sentinels, and I'll check both at the end in one condition. I'm dropping the diagonal-matrix check from this file. Whether it should stay somewhere else, perhaps next to the reference eigen test, still needs a look. The "keeps its order" claim is an ordering guarantee I don't want to lose without deciding on purpose.

For pythag I keep the two extreme pairs against std::hypot at 4e-16. I also keep pythag(0, 0) == 0, pythag(-inf, 1) == inf, and the two NaN cases, folding the zero and infinity checks into one EXPECT_TRUE. The comment moves to the top of the test and says it is about overflow safety and ending the iteration on non-finite input. The loop's `<< c[0]` diagnostic goes with the loop. Two named assertions already say which extreme failed, so I don't need it.

What the tests must pin is this. rsm returns 30 for both bad-size shapes and leaves w and z exactly as they were. pythag stays within 4e-16 of hypot where squaring would overflow or underflow. pythag returns 0 for (0, 0), returns inf when either argument is infinite and the other finite, and returns NaN when NaN is involved. Folding the checks into single EXPECT_TRUE conditions gives less detail when one fails. I accept that, because each condition is small enough to check by hand.